The extraction backlog caps the archives on disk at a fixed two, and the size of files that may keep their archive in memory is also fixed. Both limits should be chosen by the code that owns the update run, so it can tune them alongside its other transfer settings.

Today ExtractionBacklog has a static MAX_ON_DISK of 2. In has_room() it compares the count of handed-on files whose archive is on disk against that constant. ArchiveSink has its own MEMORY_FILE_SIZE, which sets the memory spill size, and the header comment here refers to it. Those values belong to the policy of the run, not to these classes. The update run is moving into its own class, which constructs the backlog and already holds settings such as the prefetch size.

I'll make the disk limit a constructor argument, stored as a const int max_on_disk, and use it in has_room() where MAX_ON_DISK is used now. I'm choosing this over a setter so the limit can't change while files are held. The in-memory count limit stays internal for now. Since ArchiveSink::keep_in_memory now takes the largest file size, the class comment should just say "small files" and no longer name MEMORY_FILE_SIZE. Every call site has to pass the argument. A test should check that has_room() turns false exactly when the on-disk count reaches the value given, with the in-memory count still under its limit.